In the record view, the open field editor does not sit cleanly in its row. A one-line editor can come out taller than its row, because its scroll bar's own height pushes it past the line. The row's height is also worked out without knowing the width the editor actually gets. The editor should fill its row exactly, for one line and for several, with no overflow into the next field and no gap below it. The current test only checks preferred sizes, so it does not catch this.

Today `RecordWindow::layout` asks the editor for its preferred height without giving a width, and makes the row the larger of that height and `editorHeight_`, plus one. The field editor always has a scroll bar. An earlier workaround tried to keep that bar short through a screen-wide CSS rule on the `lx-field-editor` class. Even with that rule, the bar's minimum height can make a one-line editor taller than its lines. The existing test reads `gtk_widget_get_preferred_height` and compares the natural height with `rowHeight(0)`. That is a request, not a layout, so it passes even when the allocated editor sits wrong.

My plan is to switch the bar off when the editor is as tall as its text. In layout I call a small helper on the field editor. It sets the vertical policy to EXTERNAL when `lineCount()` is at most `kMaxLines`, and to AUTOMATIC above that. With the bar handled this way, the CSS hack and its class can go. I'll also compute the natural height with `gtk_widget_get_preferred_height_for_width`, using the same width I set in the size request, so the measured row matches what the overlay allocates. Text that wraps at that width then counts too.

The test should check real allocations. It shows the frame and spins the main loop until the editor's allocation reaches `lines * lineHeight()`, with a bounded number of iterations. Then it checks three things for 1 and 3 lines. The editor is at least that tall. The editor's bottom, measured against the drawing area's allocation, stays within `rowHeight(0)`. The row is at most one pixel taller than the editor, so there is no gap below it. A screenshot per case helps when it fails.